The access specifiers in the QuietLoadErrors class are indented two spaces, but the rest of the codebase's formatting puts them flush with the class keyword. Make this class consistent so the formatter reports no diffs and style checks stay clean.

QuietLoadErrors is a small RAII guard. Its constructor looks up SetThreadErrorMode in kernel32.dll so it can suppress the Windows error box for the current thread only. The copy constructor and copy assignment are deleted. Its private section holds the function-pointer alias, set_ and old_. The only problem is layout: "public:" and "private:" are indented by two spaces. That probably comes from an older formatter setting with a negative access-modifier offset, while the project's current style puts them at column zero.

I will move both specifiers flush left and leave everything else alone. Members stay at four-space indentation, and the order of declarations and the behaviour stay exactly the same. I could instead change the formatter configuration to match this file, but the rest of the code already follows the flush-left rule, so I fix the outlier. Other classes may have the same indentation and are probably worth checking. No behavioural test applies; a format check over the file should pass cleanly.